The Vantorel window tests reach straight into the game object's public fields, for example game().state, game().level and game().score, and they write game().score directly to set up the game-over case. The game's state, level and score are now reached through accessor methods, which the other engine tests already use, so the window tests no longer line up with that interface. I'd like the window tests brought in line with it. The checks they make should stay the same: start-up state, level selection, ticking only while the window is active, and game over.

The window tests build a Window, drive it through menu actions, key clicks and direct calls to Timer1_Timer, and then read the game through w->game(). Today they compare w->game().state to GameState values and w->game().level to plain numbers. The game-over test also assigns w->game().score = 500 before filling the top rows, so the high-score label reads "500" once the game stops. All of this treats the game as a struct with public fields. The companion test files now use State(), Level(), Score(), TickInterval() and SetState() on the game, so this file should be written against the same calls. Whether the bare fields still exist needs a look; either way this file should match its siblings.

The change is mechanical. Every read of state becomes State() and every read of level becomes Level(). The one write, score = 500, becomes SetScore(500), which the sibling tests suggest is there. I could have kept a local helper or a friend declaration so the test can still poke the fields, but that would keep the test tied to internals the rest of the suite has moved away from. A setter is the narrower interface. I leave w->game().pit() alone, since it is already a call, and FillTopRows still takes it. The Timer1 interval checks, the menu checks and the label checks stay as they are.

I want to keep what each test pins down. Start-up is Idle. Return starts a game at level 7 with a 187 ms interval. Choosing MenuLevel[1] mid-game keeps Level() at 7 until Enter starts a new game at level 2. A tick does nothing in Idle. A tick does nothing while another window is active, so the game stays in Spawn. A tick moves Spawn to Falling once the window is active again. Game over gives Stopped, "Game Over" and a high score of 500. One thing to check is that SetScore only sets the score and does not also trigger high-score bookkeeping or repaint in a way that changes what the label shows. Whether it does is unclear until I read the game class.

No new tests are needed. The existing assertions are the contract, and they should pass with the same values through the accessors. I'll also check that the game type's accessors return types QCOMPARE can compare with the literals used, such as an int-like level compared with 7 and GameState compared with GameState, so the comparisons compile without casts.